When one folder pair cannot run at all, for example because its source folder is missing, its target disk is missing, or it is refused, the other pairs still run and lastdate moves forward. The failed pair then waits the whole interval, which can be a week, before it is tried again. A pair that could not run should be retried at the configured time on each following day until it succeeds. These retries should not re-run the pairs that already ran, and they should not change lastdate.

Today StartBackup walks the configured dir/to_dir pairs and skips any pair that RefusePair turns away, or whose source or target does not resolve. Each pair that does start pushes its resolved target onto run->targets. When the run ends, CollectEndedRuns records its day as lastdate whenever targets is non-empty and the run is newer than the newest one ended. So a single successful pair is enough to mark the whole backup as done. Tick only starts another backup when MissedScheduledBackup says the interval has passed. A pair that failed therefore has to wait out the full interval, and nothing remembers that it failed.

I want the scheduler to remember which pairs it still owes. I'll key them by the configured text, dir and to_dir joined by a newline, and keep them in a std::set member. In StartBackup I insert a pair's id before trying it and erase the id only once the pair has actually been started. Every early exit, such as a refusal, an unresolved folder or a missing source, leaves the pair owed without extra bookkeeping on each path. Erasing at the point where the job really begins is simpler than tagging each failure branch.

A missing source folder should count as a pair that could not run. So I'll check DirectoryExists on the resolved source and refuse the pair with "源目录不存在" before PairRefusal runs. That gives a clear failure line in the log.

For the retry, StartBackup takes an owed_only flag that is stored on the Run. With the flag set, it skips every pair whose id is not owed. In Tick, the retry goes after the immediate-start path and before the MissedScheduledBackup check. It fires when the minute of day equals the configured minute, something is owed, and scheduled_minute_started_ is not already this minute. That guard keeps it to one start per minute rather than one per tick. I chose a separate owed-only run over simply shortening the interval, because running every pair daily would copy the healthy pairs again for no reason. In CollectEndedRuns, an owed-only run must not move lastdate. It sets protected_nothing_on_ only when nothing at all was backed up, as a normal empty run does. The earlier branch, where some pairs never started and the run is marked unfinished, keeps its priority. I still need to look at how an owed-only retry interacts with a full backup that falls due in that same minute. The owed check claims scheduled_minute_started_ first, so I should confirm the full backup still happens.

There are edge cases to handle. Before the configured minute, nothing should start. A source that is still missing should be refused again, with exactly one failure line, and remain owed. Once the source appears, the pair should run and leave the set. On the day after that, nothing is owed and nothing runs. The ids use the configured text rather than resolved paths, so editing a pair's folders makes it a different pair.

The header needs `<set>`, the member with a comment, and the extra defaulted parameter on StartBackup. A test should set interval=7 with a time of 02:30:00, one good pair and one pair with a missing source, and take the first backup. Then at 02:29:59 on the next day, and at 02:30:00 on each following day, it should check the log. It should count the start lines for the missing pair, confirm the good pair never starts, and count the failure text. It should check that lastdate stays on the first day throughout. Finally, it should confirm the late pair's file arrives in the target once its source exists.